Conditioning channels to well intervals goes wrong for thick cross-sections. The trial piece used to check an interval's thickness is placed with its top partway down its box. Its base is cut off, so its columns report less thickness than the real grid then receives, and channels that would fit are rejected or mismatched. In addition, the channel and object insertion passes each keep their own copy of the try-budget and stall rules and of the deviated-interval column clamp. Both passes should measure thickness correctly and share one tested definition of these rules.

In insertChannelsInWells each pass starts with 200 tries (kChannelTryBudget). Every insertion adds 20 more (kChannelTryBonus), and the pass ends once 100 insertions in a row (kChannelStallLimit) leave the interval count unchanged. A change in the count resets that run. insertObjectsInWells repeats the same logic with bare literals. For each eligible interval, both passes also pick a column from the box's insertion cell. For a deviated interval they clamp that column so the interval's lateral extent stays inside the box, giving max(min(col, hi - d), lo + d) in i and j. The channel side computes d from the cell limit's hi minus lo, while the object side calls interval.getDiff(). These two copies match today, but nothing keeps them matched.

The real fault is in the channel trial. centre.floatCell3 gets k = (box.k - 1) / 2. The cross-section hangs below its top, and the box is only one cross-section deep. A top placed halfway down therefore runs the piece out of the box and clips its base. getThicknessAtPosition then measures clipped columns. The vertical case compares for equality with the interval thickness, and the deviated case rejects when the interval is thinner than th. Both comparisons are against a thickness smaller than what the real grid gets. The fix is to put the top at layer 0, the box's first layer, so the whole section fits. I will add a comment saying why, so nobody "centres" it again.

While I am here I want one definition of the pass rules, not two. I will add IntervalPassBudget, built from the starting interval count. hasTry(t) answers whether try t is within the budget. countInsertion(size) grants the bonus, tracks the stall run and returns false when the pass should end, which keeps the caller's return true. I will also add getIntervalInsertionCell(box, interval) for the clamped column. Both go in a new IntervalPass header that the two files and the tests include. I keep the same numbers (200, 20, 100) rather than tuning them, because this is meant to be a behaviour-preserving extraction. I am not folding the whole loop into a helper: the loops differ in progress cadence (every 10 versus every 20 iterations) and in what counts as eligible. The thickness comparisons differ too, since the object pass uses plain equality even for deviated intervals. I leave that comparison as it is.

For the edge cases, the stall run resets only when the count changes. Insertions that leave the count unchanged still earn bonus tries, so the upper bound on hasTry grows by 20 each time. For a vertical interval d is zero, so the clamp is a no-op and the column stays anywhere in the box. If a deviated extent is wider than the box, the max wins and the column sits at lo + d. That is the old behaviour.

The tests should pin the budget exactly. hasTry(199) is true and hasTry(200) is false. After 99 unchanged insertions the limit is 200 + 99 * 20, with the last valid try one below it. A changed count restarts the run, and the 100th unchanged insertion after that returns false. For the column, a box of (10,20,3)–(14,22,9) with a deviated interval spanning (2,1,1) must always give (12,21,3). A vertical interval must land inside the box at k = 3 and reach an i edge over repeated draws.